In the result list, the sort a user picks by clicking a column header does not hold up when the visible columns change. Today the list tracks the clicked header by its position. When columns for more sites are added, a different column ends up in that position. The indicator can then point at the wrong column, and the next click toggles or resets the order for the wrong column. The sort should follow the column the user chose. When a fresh search starts with no rows, the list should go back to arrival order with no sort indicator.

Right now `ShowColumnsFor` compares only the column count before and after `ShowColumns`. `SortByHeader` remembers the clicked header as a section number, `sortSection_`. Whenever the column count changes and ends up at `kColumns` or fewer, the indicator is hidden and `sortSection_` is set to -1. When there are more columns, the section number is kept. New columns can shift what sits in a section, so that number then names a different column. A change that swaps columns without changing the count goes unnoticed.

I plan to record the sorted column by its identity: a `std::optional<ListColumn>` in place of the int. This needs `<optional>` in the header. To detect a change, I compare the list of `ColumnAt` values before and after, not just the count. After the change there are two cases. If the model has no rows, this is a new start: I sort by section 0 ascending, hide the indicator, and clear `sortColumn_`. Otherwise, if a column was sorted, I find the section where it now sits and move the indicator there with the same `sortOrder_`. If that column is no longer shown, the indicator is probably left as it was, which I should look at. The old rule that always reset the sort in the few-columns case goes away. `SortByHeader` now compares `ColumnAt(section)` with `sortColumn_`.

Tests should cover three things. Click a column, add a site's columns so that column moves, and check that the indicator follows it. Click the same header again after the shift and check that the order flips. An empty model resets to arrival order.